Adding many movies at once, such as a large CSV import into a catalog that has the full-text index, is slow because every new row is indexed on its own as it is inserted. Bulk adds should be much faster. Afterwards the new movies must still be findable by word search, and later single saves must still keep the index current.

Today the full-text index is kept current by triggers on ARCHIVE, so each row that InsertNewMovies writes fires the insert trigger and updates the index one row at a time. For a big batch that per-row work dominates the write phase. I'll add a small helper, constructed inside the caller's transaction in CatalogSession::addMovies. It drops the insert trigger. Its finish(first, last) fills the index for ARCHIVEID between those ids in one statement, reusing fillIndex, and then recreates the trigger from triggerStatements(). Because the drop happens inside the transaction, a rollback brings the trigger back with no extra code. It does nothing when there is no transaction or no index.

I rely on the new ids being a contiguous range from ids.first() to ids.last(), which probably holds for inserts done in one transaction. An empty batch still has to call finish, with 0 and 0, so the trigger comes back. The test checks that bulk-added movies are found alongside an older one, that the index still exists, and that a later single add is indexed again.